Other code has no way to ask whether the program was started through the platform runner, that is, whether execution is currently inside the win-main callback that RunPlatform invokes. Code that behaves differently when hosted this way needs a reliable yes/no answer for that window.

RunPlatform resets pendingSignals, installs signal handlers, sets the backend, calls winMain with the module handle and command line, then clears the backend and returns the result. Nothing records that we are inside that call. SetBackend being non-null is the closest hint, but a backend can probably be set elsewhere, for example in tests. So I want a dedicated file-scope flag, set just before winMain is called and cleared right after it returns, plus a small query function next to TakeSignalCloseRequest and SignalCloseRequested.

The flag is a plain bool, not atomic, because the signal handler does not need it; it is read from normal code. If winMain throws, the flag would stay true. I accept that, the same as SetBackend(nullptr) being skipped. Callers that should branch on this still need to be found and updated. A test should check that the query is false before RunPlatform, true inside the winMain callback, and false again after it returns.